Builds that leave out the add-on subsystem (railings and similar fittings) fail at link time because shed code still calls the add-on entry points. Such builds should link and run, with add-ons simply absent: no manager, no active add-ons, no wing edges.

This file holds no-op fallbacks for an optional feature. Today it only stubs the roof entry points (BuildCrossFrames, BuildRoofFrames, BuildWallRoof, BuildFreestandingRoof, and RoofHeightAt returning the wall height) under QUINTREL_HAVE_ROOF not being defined. What I need now is the same treatment for the add-on layer, guarded by QUINTREL_HAVE_ADDONS. The roof stubs move out of this file. That is probably because the roof code is now always built or is stubbed elsewhere, and I still need to check that before I drop them, or roof-less builds will break. The shed calls CreateAddOnManager, ResetAddOns, BeginAddOnRegeneration, DeclarePostSlots, DeclareMainBeamSlots, EndAddOnDeclaration, HasActiveAddOn and ActiveWingEdges, and it owns the manager through TAddOnManagerDeleter.

The stubs give neutral answers. The create function returns nullptr, the deleter does nothing, the lifecycle hooks are empty, HasActiveAddOn is false for any name, and ActiveWingEdges is an empty vector. I stub at the link boundary rather than scattering #ifdefs through the shed code, so callers stay unchanged. The deleter has to be defined here because the smart pointer's destructor needs it even when the pointer is null. Callers must tolerate a null manager, so I still need to check that. A test should build without the add-on flag and confirm that a shed regenerates with no add-ons and no wing edges.